Every step, carrying retardation factors down into cells that hold nothing sets up the full chemistry context and, per cell, compares the soil with the cell above, even when the whole layer has one soil. For a uniform soil that work is wasted, and it runs every step in both the reactive stage and the post-preparation pass. A uniform soil should skip the chemistry entirely, and the per-cell soil comparison should be cheap. The resulting factors must not change.

Right now reactive_stage always builds an InheritChemistry from the units, print mode, step, dimensions, isotherm, soil, pH and column state. It then calls inherit_retardation with a pointer to it. Inside, any cell that holds nothing looks back to its last source cell. Where the soil differs from the cell above, it may take its own-soil factor, and that is decided by calling same_soil. same_soil loops over the lithocomponent fractions. I plan to compute soil boundaries once per layer setup instead, through mark_soil_steps. That gives LayerCells a soil_step flag per cell and a soil_steps count. inherit_retardation then tests cells.soil_step(i) != 0. When soil_steps is zero, there is no boundary anywhere and the own-soil branch can never run. So I call inherit_retardation with no chem pointer and skip building the context. I keep both calls in this function rather than building chem conditionally behind a pointer. That matches how inherit_step in postpare does it and keeps each call plain.

The risk is a stale flag. Wherever a layer's soil or lithology fractions get set or changed, mark_soil_steps has to be called again; I still need to check those setup paths. Cell 1 is always 0, and nix below 2 leaves the count at zero. Tests should check that a uniform layer gives the same retardation output as before. They should also check that a layer with a soil boundary still takes own-soil factors for empty cells below that boundary, and that the two cases agree with the old same_soil test.